The export tests still start the program by building a WindowController directly. The entry point and the other tests now run it as a Program_Session. These tests should start the program the same way the real application does, so that they check what users actually run.

Right now the two export tests, noDesignNoExport and exportThroughTheMenuAndTheSaveDialog, each build a WindowController with nullptr and KALTAP_Run_Design_Program. They then drive it with Program_Robot and run_until_idle. The application's main and the other test programs are moving to Program_Session with the same constructor arguments. If these tests keep the old type, they exercise a setup the program no longer uses at startup.

The fix here is only the type of the local variable and including Program_Session.h. I am keeping the name controller so the robot, run_until_idle and the assertions below need no edits. That only works if Program_Session still offers whatever those helpers and checks use. It probably does, since the other tests pass it to the same helpers, but I still need to check that they accept it. WindowController.h stays included because other names in this file may still need it. The tests should go on pinning down the same things: with no design yet, the export item is there and disabled. Exporting to a folder that does not exist gives the error box and leaves the design as it was.